The command-line set, the line-based import and the batch loader each turn a type name plus value text into a typed element in their own way, so they can disagree on which inputs they accept. For example, only the import rejects type names containing a NUL. All three should accept and reject the same inputs and stay consistent going forward.

Today import_leaf checks fields.type for an embedded NUL, copies it into state.type, maps it with pcd_str_to_enum, and reports DATA_TYPE_NONE as Result::bad_type. It then builds a string CElement and reports a failed convert_type as bad_value. The batch add_to_commit does the same lookup on leaf.type_name.c_str() with no NUL check. run_set passes the pcd_str_to_enum result straight to convert_type without looking for DATA_TYPE_NONE, and what convert_type does with that probably still needs a look. The rules already differ, and each new caller would copy them again. I'll move the conversion into one shared helper in common that takes the type as a string_view, does the NUL check and the lookup itself, fills a caller-supplied element, and returns a three-way result: ok, unknown type, or bad value.

The three-way result matters because the import maps it onto Result::bad_type or bad_value. The batch loader also needs it to pick its warning text and the type_known flag for load_end.skip, so I'll split that into a skip_leaf helper. run_set only cares about ok. With the helper doing the lookup, the import no longer needs its reusable state.type buffer. Tests should cover an embedded-NUL type name, an unknown type, and a bad value for a known type, each classified the same by all three callers.